Dyadic "`" (op6026), used with a plain pattern rather than a regular expression, returns -1 when nothing matches. Instead it should give the string's length plus one, as the forward stream searches do, so a "not found" result reads the same everywhere.

Today op6026 has two paths. If the right argument is a grep object, it hands back the match pairs from KGREP::IndexOf. Otherwise it calls Matches on TextArg(l) with the first-only flag and passes the first match's start to Position. When there is no match, it passes -1. That is the only place the result differs from the forward stream searches, which report a miss as one past the end. So a caller testing for "not found" has to handle two conventions.

I keep the grep path as it is. In the plain path I hold the KString from TextArg in a local, so I can ask for its Len() without calling TextArg twice. On a miss I pass s->Len() to Position. I'm assuming Position turns a zero-based offset into the one-based reading, so Len() comes out as length + 1. That needs a check in Position. I also need to look for callers that compare against the old miss value. A test should cover three cases: a match at the start, no match in a non-empty string (length + 1), and an empty string (1).